Several dialogs (the About box, the IQ screen, the new-lesson prompt, the lesson list) colour their labels through per-widget style sheets. They should set text colour the same way everywhere, and their shared dialog-look header should be included from its shell location.

Right now each dialog hard-codes a one-off style sheet string on a label. TAboutBox gives ProductName "color: #0080C0;". The others tint Label2 or Label4 navy or grey. Style sheets on individual widgets behave differently from palette-based colouring and can override other look-and-feel settings. They also spread the same colour-setting idiom across files as raw strings. A single helper in DialogLook, SetTextColour, which takes the label and a QColor, keeps the mechanism in one place and lets the colour values be written as plain RGB components. The values stay the same: 0x00/0x80/0xC0 for the product name.

The include also moves to "shell/DialogLook.h", which matches how shell/platform.h is already referenced. So every file using the header needs that path updated, and I still need to check for other users. A test should confirm that ProductName still renders in the same blue and keeps its bold Verdana 16 font after the colour is applied.